When one window's web view cannot be made after all its tries, the shell tells the program that the pages cannot be shown, even when only the main window failed and the picker still works. Links should keep opening through the picker; a failed main window should simply try again the next time it is shown. Losing the picker's view should still take the pages away. Several related gaps need closing too:
- A window that is waiting to retry should get a view from an engine restarted after a crash.
- A view created without its web view should be made again.
- Frame navigations should be held to the page's origin.
- Work posted to the main thread that throws should not stop later work.
- The tray tooltip should actually show.

Tests should also be able to shorten retry waits without setting an environment variable.

Today view_failed keeps trying a window's view on the shipped schedule. Once the tries are spent, it calls engine_failed for any window, so the program hears that the pages are gone. That is wrong for the main window. The picker is the window the program shows by itself when a link comes, so only losing the picker has to take the pages away. When the main window's tries run out, I want it to give up quietly. It should clear show_with_view and focus_with_view, hide itself if visible, and report the failure. It is tried again when it is next asked to show. A missing engine still goes through engine_failed, as does a window that draws while hidden.

The lifecycle tests shorten the retry waits through LW_ENGINE_RETRY_MS. The shell reads that variable once into a static, and the cases set it with SetEnvironmentVariableW before loading the shell. The variable is process-wide, it is parsed from text, and a static is stuck with whatever value the first reader saw. I'd rather give the shell an optional per-instance override that the test probe sets after load_shell. retry_delay_ms then becomes a member that falls back to kRetryDelaysMs. kRetryMs and LifecycleCase::retry_ms turn into plain ints. The instance tests' start_failing helper loses its retry_ms argument and runs on the shipped schedule, since a separate process cannot be probed that way.

For the new cases I need two helpers. hang sends two unresponsive-render-process reports for a view and then settles. A single report is not enough, because the existing case already shows a hung page gets a new view only after the second. hang_then_fail_creations first scripts a number of E_FAIL controller creations, then hangs the view. It waits until the controller count has grown by that number, so the last failure has been answered before the test checks anything. kBothPages moves above Lifecycle so that both_pages_open can compare open_views against it and also require views_loaded(0).

Several edge cases need a test each. In the first, main's view fails once and the engine then crashes before main's next try. engine_lost skips a window that had no view or creation in flight, but that window must keep wanting a view, so the new environment gives it one. That case gets a 3000 ms wait so the crash reliably comes first. In the second, the double answers a controller creation but fails get_CoreWebView2 with E_NOINTERFACE. The window must make its view again, so I expect exactly one more controller creation, four in all, and no unavailable notice. In the third, posted work throws either a std::exception or a bare int. That should be reported and not end the loop, and the next post and a page call must still run.

The double gains a FrameNavigationStarting event, and its enums take the k-prefixed style. The new test checks what a frame navigation may do. It should be allowed within the https app origin and cancelled for another host, for plain http, and for file URIs. Afterward, an emitted event still reaches the picker, which shows that a frame navigation is not taken as the page loading anew and holding its events. The shell's side of frame handling still needs a look to wire that event in.

Last, under NOTIFYICON_VERSION_4 the standard tooltip shows only with NIF_SHOWTIP. So add_tray_icon sets that flag, and the tray test expects it alongside NIF_MESSAGE and NIF_TIP. I'll also drop the old dashed section-divider comments while I'm in these files.